Every compile builds debug information (procedure, variable, parameter and local names, plus a line entry with a source lookup for each statement) even when the script component has UseDebugInfo off and nobody will load it. That is wasted compile time. When debug info is not wanted, compiling should skip it and leave the debug output empty, while the compiled code stays byte-for-byte identical.

Right now CodeGenerator::ProcedureBody always collects the names for each procedure (Result when there is one, the parameters, then the ProcVars) and passes them to debug_.ParamNames and debug_.LocalNames. WriteOutput always hands over procedure and variable names and fills c_.DebugOutput. WriteLine records a row, column and file for every statement. The component's UseDebugInfo setting never reaches the compiler, so all of this runs even when the result is thrown away.

My plan is a compiler setting, WriteDebugInfo, that defaults to true so existing callers see no change. ScriptComponent::Compile sets it from UseDebugInfo. In ProcedureBody I only build the names vector when the setting is on. I do the same for the name calls and DebugOutput in WriteOutput. In WriteLine I return early after the OnWriteLine hook, so that hook still fires either way. Nothing that emits code can depend on this setting, including the OpPushType emission for locals. The test compiles one script twice, once with and once without debug info. It should check that both run, that the CompiledCode bytes are equal, and that DebugInformation is empty only in the run without it.